When the program sits idle with its window open, it still wakes every 10 ms: the main loop polls the pointer on that period, and the window side only drains its event queue when something asks it to. This burns CPU and power for nothing. It should sleep when nothing is happening and react at once to window events, pointer movement or clicks. Separately, on a machine without a D-Bus session bus, opening the window starts a stray dbus-launch process. That should stop, while a real session bus is still used as before.

Right now `handle_events` only drains the queue with `SDL_PollEvent`, and nothing in this backend can block until an event arrives. The service thread runs a presentation pass every 10 ms, and the main loop sleeps 10 ms between pointer polls. So the whole program ticks whether or not anything changes. To let the service thread sleep, the backend needs a bounded blocking wait on the SDL queue, and some way for another thread to end that wait early, for instance when there is something new to show.

`SDL_WaitEventTimeout` takes the event it returns off the queue. So `wait_for_event` has to keep that event in `held`/`holding`, and `handle_events` has to handle it first, before polling, so that the order stays intact. If an event is already held, a second wait returns at once. To wake the thread from outside, I register one user event type with `SDL_RegisterEvents` and push it in `wake`. The wait throws it away when that event is the one that ends it. If registration fails, the function returns `Uint32(-1)`, so I store 0, and then `wake` does nothing. One question still needs a look: whether `handle` ignores a wake event that is picked up by the poll in `handle_events` instead of the wait. Before 2.0.22, SDL's timed wait polls every few milliseconds inside, and a pushed event does not end it. So `can_wait` checks the version both at compile time and at run time, as well as the registration, and callers should fall back to the old ticking when it returns false. `open` clears `holding` and registers the event again for each new window.

The D-Bus problem comes from `SDL_Init` looking for a session bus. I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` only when it is unset, and unset it again right after init, the same way `XCOMPOSEFILE` is wrapped. A real bus address is never touched.

Elsewhere, the service thread's loop has to use these calls, and `wait_for_pointer_change` plus `main_loop_wait` let the main loop sleep until the pointer changes, for at most 1 s. Tests should pin down a few things. A held event is handled before events queued after it. `wake` without a registered type is harmless. The D-Bus variable is the same after `open` as before. `main_loop_wait` returns false when the pointer stays still.